Resolving collisions gets slow when a turn has many of them. For every cell where robots meet or run into a heap, the whole robot list is scanned again, so the work grows with collisions times robots. Collision resolution should cost about one pass over the grid plus one pass over the robots. Heaps, explosions, the robots marked dying and the returned kill count must not change.

Right now ResolveCollisions walks the grid row by row. At each cell that becomes a heap, it calls MarkRobotsDying, which scans every record in game.m_records for a living or dying robot at that position, and then it calls AddExplosion. That row-by-row order sets the order of heap records and explosions, so I keep it. Only the marking leaves the grid loop: I record each collided cell in a local boolean array sized kNumCells and indexed by x * kGridHeight + y. After the grid loop, one pass over the records marks every robot that is not dead and stands on a flagged cell as kRobotIsDying, and counts it. That replaces MarkRobotsDying.

The set of robots marked and the kill count stay the same, because the condition is unchanged, including that robots already dying still count. What moves is timing: robots are now marked after all explosions are added, not before each one. I still need to check that AddExplosion does not read isAlive. I also need to confirm that kNumCells equals kGridWidth * kGridHeight and that every robot that is not dead lies inside the grid, or the index can go out of bounds. A test should compare the kill count, which robots are dying and the heap/explosion order on a turn with several collisions.